The plug-in writes all its diagnostic trace to stderr and its standard-output channel to stdout, whatever the host is doing. Users who run a host from a terminal see our chatter mixed into the host's own, and they have no way to turn it off or send it somewhere useful. Make the default quiet, and let users opt in through the environment variable KESTANK4_TRACE: "stderr", "stdout", or a file path to append to. Lines traced on the audio thread must also not be lost. If a file is named, they should be in it by the time the plug-in is closed at the latest.

Right now `defaultTraceSink` writes straight to fd 2 and `defaultStdoutSink` to fd 1 through `writeAll`. Nothing is configurable. Text from real-time threads sits in the ring until some later `send` or `flushTrace` drains it. If the host closes or unloads the module before another non-real-time call arrives, those pieces simply never reach a sink. So two things are wrong: the output is always on and always goes to the terminal, and the tail of the audio thread's output can vanish.

For the destination, I resolve `KESTANK4_TRACE` lazily, at the first delivery and under the sink mutex, and keep the result in a small `Destination` record. Resolving at load time would freeze whatever the environment held when the library came in. Resolving on every write would cost a `getenv` each time. Unset or empty means no fd, so nothing is printed. "stderr" and "stdout" map to 2 and 1. Any other value is opened with O_APPEND, so several processes can share a file, plus O_CLOEXEC and O_NOCTTY, and O_NONBLOCK so a FIFO cannot stall delivery. The open is retried on EINTR. If the open fails, the plug-in stays quiet rather than falling back to stderr. Both default sinks use the same destination, which matches how the header comment will describe it. Message boxes still go through the trace. The header needs `kTraceVariable` and the new wording.

For the lost tail, I add a namespace-scope object whose constructor touches `sinks()`, `ring()` and `destination()`. That makes those function-local statics finish construction first, so they are destroyed after it. Its destructor takes the sink mutex and drains, so the last queued lines go out when the module unloads. The dispatcher in the VST glue should also call `flushTrace` on every opcode except `effProcessEvents`, and once more after `effClose` deletes the effect. That way the text waits at most until the host's next idle or parameter call. Separately, `tl_realtime` lives in a dlopen'd module, where plain TLS may make the C library allocate the thread's block on first access. Giving it the initial-exec model keeps the marker allocation-free on a fresh real-time thread.

Tests need to switch the variable between cases, so I add `resetTraceDestination`. It drains what is queued, closes the file only when we opened it (never fd 1 or 2), and clears the record so the next delivery looks the variable up again. `TraceCapture` probably wants a `deliveredText` that reads what arrived without flushing, so a test can tell whether the library delivered on its own.

The module tests should redirect fds 1 and 2 to files. With the variable unset, loading, rendering a bank select and unloading should leave both files empty. With the variable naming a file, the load-time "No midimap file" line should be in that file right after load. The audio thread's "MidiBankSelect 3" should be there after `unload`, and stderr should stay empty.